The list-column, picker and fuzzy-search helpers are declared in the record-module frame header, and their definitions live in the frame's implementation file. Modules that only need these building blocks are tied to the whole frame. The query and binding helpers should become a reusable kit of their own, with the frame built on top of that kit.

This frame implementation file defines 列表列, which turns widths and date-column indices into ListColumn entries. It also defines 字典选择, which makes a Picker on field 0 of one table. Their declarations, along with ColumnFormat, FieldBinding, PickerSource, BoundQuery and 模糊查询, sit in the frame header under hv::frame. I am moving all of them into a kit bindings header and source file under hv::kit. That includes 模糊查询, whose frame definition probably still needs a look. Here I only delete the two frame definitions. Leaving them would give duplicate definitions next to the kit's copies.

The frame header picks up "using namespace kit", so existing unqualified uses in the frame and in modules should still resolve. I am doing that instead of qualifying every call site. sayRefusal and the rest of this file stay as they are. A build plus the existing module tests should confirm that the behaviour is unchanged. That covers the date-column formatting and field 0 as the default picker field. The kit files must also be added to the build.